When the web content process behind a window dies in the GTK shell, the window stays blank and no page call is answered again. The app looks alive but is dead until the user kills it. The Windows shell is getting the same treatment, so both should behave alike. The page should come back by itself on a fresh process, but only a bounded number of times, so a page that keeps crashing cannot loop forever. After that the user should get a plain error box. Nothing should be reloaded while the app is already on its way out.

Right now `create_window` builds the URL from `kOriginPrefix` and `wc.url` as a local string, loads it once and forgets it. The signals it connects are `close`, `context-menu`, the button and focus events, and `delete-event`. Nothing listens for `web-process-terminated`. When WebKit's web process goes away, the view is left showing nothing. The page channel has no script on the other end anymore, so calls go unanswered.

I'll connect `web-process-terminated` with the same raw `ShellWindow` pointer the other handlers use and let a shared `PageRestarts` counter decide what to do. The Windows side already asks that counter in `on_process_failed`, so the restart budget and the give-up rule live in one place instead of two copies. The counter is told whether the exit has begun, through the new `exit_has_begun(core)`. That check covers `App::exit` having been asked, clean-up having run, or the program's own `exit_begun` hook. A process that dies because we are quitting then yields `Nothing` rather than a reload. For that to work, `App::exit` has to set `exit_asked` before it posts the quit.

To reload I need the URL again, so it moves onto the window as `page_url` and the initial load uses it too. I prefer loading that starting URL over `webkit_web_view_reload`. A fresh load of the page's own start is the state the shell knows how to serve. It probably also avoids depending on whatever URI the view held when the process died. `ShellWindow` also gets its own `page_restarts` member, so each window counts its own losses.

On `Restart` I write a log line and load `page_url`. On `GiveUp` I log a different line and show a GTK message dialog carrying the shared `kPageGivenUp` text, titled with the product name. The page cannot tell the user anything now, so the box has to come from the toolkit. It is parented to the window only if `w.alive()`, otherwise to nothing. I don't run it modally: the response signal destroys it, and the main loop keeps serving the tray and other windows. One thing still needs a look. `kPageGivenUp` has to be declared in the shared header with a type whose `data()` is NUL-terminated for the `%s` format.

Tests belong mostly on the counter. With exiting true, `on_lost` should always give `Nothing`. A run of losses should yield `Restart` up to the bound and then `GiveUp`. After giving up, further losses should not restart again; the header needs checking for exactly what it returns there. I'd also pin down that `exit_has_begun` turns true after `App::exit` and after `run_cleanup`. On GTK, a manual check is worth doing: kill the web process and confirm the page comes back and answers calls.